Comparing two long texts costs almost nothing against the step budget today. This holds for `=` and for matching a text in a switch's case labels. A script that compares a 10,000-byte text with itself in a huge loop runs for hours instead of stopping at the budget. Reading a text should cost in proportion to the bytes read, so such loops stop at the budget with the out-of-steps fault.

Today `equal` checks that both operands are numbers or both are texts, then compares `left.view() == right.view()` with no charge beyond the ordinary step. `switch_start` evaluates each case label and compares it with the switch value the same way. A byte comparison can touch up to the shorter text's length, so that length is the fair cost. I'll add a small helper, `read_texts`, which does nothing for non-texts. For two texts it spends `min(sizes) / text_bytes_per_step` from `world_.budget`, and if that fails it calls `out_of_steps()` and returns false. Short texts round down to no extra cost, which is fine. Mixed operands fault before the charge, so they never pay.

The helper needs a declaration in the header, and `switch_start` needs to call it after evaluating each label. A `string_count` over a long text probably needs a similar charge elsewhere, and that needs a look. The test should loop a million times over a 10,000-byte text with `if(s = s)`, `string_count` and `switch(s) { case s: }`. It should expect out_of_steps and no message.